The measurement commands (auto-measure, the auto-measure settings dialog and the calibration dialog) are still written as member functions of the main window. They reach straight into its private state: the settings, the current image and table, the document area and its controls. Other command groups are being moved out of the main window, and measurement should follow. Its commands should live in their own unit that asks the frame only for the few things it needs. What the user sees must not change, including the busy cursor being cleared after a failed measurement.

Today, `TMainForm::CreateMeasurementForms` builds the three dialogs. The settings dialog gets `Settings.AutoMeasureFlags`, and the calibration dialog gets `*this` plus the tariration file next to the settings path. It then wires six actions to `TMainForm` members through `Connect`. `NewTableWindow` makes a `TTableChild(*this, name)` and adds it to `MdiArea`. `AutoMeasureMenuItemClick` does several things in order:
- sets the wait cursor and checks AutoMeasureTB, with a scope guard that undoes both;
- calls `recordTabulationStep(*this, flags)`;
- returns if there is no current image;
- otherwise sets its `State` to 3;
- reuses the current table only when `CalcStatistics` is on and the current table really is a `TTableChild`;
- if not, opens a new table named by `tableNameFor` with the count of open subwindows;
- adds a frame to the table.

All of this depends on `TMainForm` as a whole, which is why the frame keeps growing.

I want a small QObject controller, parented to the frame, that holds a reference to a narrow host interface instead of the main window. From the bodies I can list what that interface must provide: `settings()`, `control(name)`, `prompts()`, `mdiArea()`, `currentImage()` and `currentTable()`. `TMainForm` then implements it, and `control` and `mdiArea` become overrides of what it already has. I could simply keep the member functions in their own source file, which is the existing pattern. But that is exactly the coupling I want to end. The tool commands are already being moved the same way, into a constructor that takes a host and a frame. Following that shape keeps the controllers uniform.

The host is what gets handed on to `TTarirationForm`, `TNewTarirationForm`, `TTableChild` and `recordTabulationStep`. Each of those currently takes the main window, or something it derives from. They will need to accept the host type instead, and I still have to check their signatures one by one. `NewTableWindow` leaves `TMainForm`, so I need to look for any other caller of it. The frame still keeps pointers to the three dialogs. Its `CreateControllers` pulls them from accessors on the controller, so those accessors have to exist.

For wiring, I'll use `connectCommand` with the host's prompts and the frame as parent, as the tool controller does. It probably wraps each click the same way the old `Connect` did, but I should confirm that error reporting is unchanged. A table of name and member-pointer pairs keeps the six connections compact. The lambda must capture the member pointer by explicit init-capture, because capturing a structured binding directly is not portable across older standards. The dialogs stay parented to the frame widget rather than the controller, so their lifetime and modality match today's.

Behaviour I must preserve exactly:
- `recordTabulationStep` still runs before the null-image check, so a click with no image records the step and opens nothing.
- The scope guard must stay in place so a throw from `AddFrame` still restores the cursor.
- The table reuse condition stays "statistics on and a table is current".
- The new table's name still comes from the subwindow count taken before the new window is added.
- For the settings dialog, a missing image just skips the `State` change.

A test should use a fake host. With no current image, the step is recorded and no window appears. With `CalcStatistics` on and a table current, that table gets the frame. With the flag off, or with a non-table current window, a new table named from the window count is created and activated. After a thrown measurement, the override cursor stack is empty again.